The settings window cannot be opened yet, so users cannot change the main window's colours, skin picture, decimal-places caption or opacity, and cannot reach auto-shutdown from it. Make the settings window work against the main window. Its changes should show at once, an opacity change should also reach the records, manual, loan and securities windows (including ones opened later), and a failed settings save should be reported.

Today MainWindowLink only lets other windows read and write the display Label1 and write the message line Label6. Program::start loads the skin itself, building a QPixmap from localPath and calling m_main->setSkin, and Program::perform ignores OpenSettings. The settings window needs more from the main window: font and display colour indexes 0-15, a skin path taken as the settings file holds it, refreshing the Label11 decimal-places caption, an opacity for the main window and its followers, and opening the shutdown window the way the clock click does.

I am widening the interface rather than handing the settings window the countform itself. setSkinPicture returns false on a bad file and leaves the face unchanged, so start() can reuse it for its pictureFailed reset. An empty path means no picture. Opacity has to cover windows opened later, so Program keeps the alpha in m_followedAlpha and applies it when WindowRegistry emits windowAdded, matching Form1/3/5/6. openShutdownWindow can stay a no-op for now. Tests should pin down the bad-picture result and opacity on a follower window opened after the change.